At start-up, the notice telling the operator about work that was cut off in an earlier run can come out in the wrong language. It uses the store's language and not the edition's, because the start-up screen has not run yet. It should appear in the language the start-up screen settles.

Right now InitInstance calls TellCutOffWork(conn, cutOff) just after RunCoreStartup and NoteOperatorLanguage. At that point the only language known is the one the core start-up took from the store. The edition's language is settled later, by RunScreen("CSysStart"). So a message shown before that screen can be in a language the operator did not get for the rest of the session. The fix is to move the call to just after the start-up screen. It then sits with the other notices shown at that stage: the start-up notices from TakeStartupNotices and the unprinted-report checks. I keep it before those so the order the operator sees stays roughly the same.

I need to check whether anything between the old and new position relies on the cut-off work having been reported first. The "store-left-as-is" branch and the steps that follow probably don't, but I'll confirm. I also need to check that conn and cutOff are still valid after RunScreen, and that the "core" step is still recorded where it was. A test should run start-up with an edition language that differs from the store's, plus some cut-off work, and check that the cut-off message comes out in the edition's language and after the start-up screen.